When the disk fills up, or a file size limit is hit, partway through appending a row to the daily trend journal, the row is left cut short in the file. A strict CSV reader then chokes on it or sees a row with the wrong number of fields. The failure should still be reported, but the journal must stay valid CSV: every row complete with the header's fields, and later samples written whole.

Today JournalFile::Append opens the day's file for append and hands header-plus-row bytes to writeAll, which loops over partial writes and then syncs. If a write fails midway, the bytes that got in stay, and the next append starts right after a half row. My fix records the file's size before writing. If writeAll returns a reason, I resize the file back to that size, so the partial row disappears. I prefer this to buffering elsewhere or rewriting the whole file: it is one call, and the length is already known. If the resize itself fails, the next append should find the cut line and end it first. I'll need to check that the append path really does that. The sync failure should also report from errno, not from the QFile error text.

The test uses test::FileSizeLimit, set to the current size plus 20 bytes, which is smaller than a row. It checks that the size returns to what it was before the append and that exactly one notice is posted. After one more tick, every line ends in CR and has the header's comma count. The line count must be the header plus every sample but the lost one.